The window-level test suites (faults, network, soak) each carry their own copy of the same fixture. Each one has an INI-text builder, a free-port finder, scratch reading and ini folders, a captured message list, window creation and teardown, the show-and-wait step and a reading-comparison helper. The copies have already drifted: different parameter lists, and NOMSG fixed in one of them. Any fixture fix has to be made three times. The fault tests should use one shared fixture. They must keep exactly the same behaviour and assertions, and cleanup must still run in the same order.

Today TestFalhas owns all of its fixture state. It holds m_mensagens, m_dir and m_janela. It has private helpers leituras(), ini(), realista(), mostrar() and conferirLeitura(). Free functions configuracao() and portaLivre() sit in its anonymous namespace. init() installs the message hook, creates a ScratchDir with "ini" and "leituras" subfolders, and builds a TformPrincipal. cleanup() tears these down. The network and soak suites repeat nearly the same code. Their configuracao signatures differ, and the soak one hardcodes NOMSG=1. This duplication is why I'm making the change, not a bug in what the tests check.

My plan is to have TestFalhas inherit from a shared fixture class as well as QObject. That class owns the window, the scratch directory and the message list. It offers criarJanela()/destruirJanela() plus mostrar(), leituras(), ini() and compararLeitura(). configuracao, portaLivre, realista and a slotsLivres() predicate become shared free functions. I prefer a mix-in base over a plain header of free helpers because the helpers need per-test state such as m_dir and m_janela. QTest slots also have to live in the QObject subclass, so the base only supplies protected members and plain methods. The pieces that only matter to this suite stay here: m_montagem, m_porta, m_descritores, link() and botao().

The call sites need some care. The shared configuracao takes a baud string as a last parameter and writes it into BAUDRATE. Here it is called with four arguments, so noMsg and the baud rate need defaults that reproduce the old false and 9600. I'll double-check that the header declares them that way. mostrar() is called here with no arguments, which must just show the window against the existing INI. The network suite passes INI text. The shared implementation takes a pointer and skips the write when it is null, so the header probably wraps this in two overloads. compararLeitura in the shared version prefixes leituras() + "/", just as conferirLeitura did here. So the calls in discoFalhaAoGravar, falhaSerialEDepoisLeitura, dcsInundaALinha and pareDeRedeMalComportado only change name. The old network helper took a full path, so that suite's callers will need adjusting.

Teardown order is the main edge case. The old cleanup reset m_janela, then m_montagem, then m_dir, then cleared the message hook. setFileSystemCallsForTesting(nullptr) ran before all of these. I keep the explicit m_janela.reset() and m_montagem.reset() before calling destruirJanela(). That way the window still dies before the mount it may reference, and the scratch dir and hook still go last. The second reset of m_janela inside destruirJanela is a no-op. In init, the clipboard seed stays before window creation, and m_montagem is still built after it.

dezConexoesAtendidas currently has an inline lambda that checks every SlotParaTeste slot is free. It becomes a call to slotsLivres() inside the same QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms bound. The shared version includes Conexoesrede.h for kSlotsDeConexao. The local includes of leituracifrada.h and testsupport.h give way to the new header. It probably re-exports what the remaining code needs, such as ScratchDir, writeFileBytes and testDataPath, and I'll confirm this compiles. The shared .cpp also has to be added to each test target's build.

No new assertion is needed, since this is pure refactoring. The check is that every existing TestFalhas case passes unchanged. That covers the ini-folder-read-only cases that write configuracao(1, "", m_porta, leituras()), the serial cases that rewrite the INI and call AplicarParametros, and the ten-connection recovery check. Together they show that the INI text, the default NOMSG=0 and BAUDRATE=9600, the message capture and the teardown order all survived the move.